The memo widget lays out every text line as one whole layout, so a file with a very long line makes it build and keep one huge layout. Scrolling, painting and caret work then slow down badly. Long lines should be laid out and drawn in smaller pieces, so that such files stay quick to show and edit. Scrolling, the scroll bar, the selection, the caret and vertical moves should behave as they do now, as if each line were still one unit. Callers also need a way to ask for the span of text that is laid out on its own around a position.

Today every place in the view asks `Laid(line)` for the whole layout of a logical line. `Relayout` walks back from the last line, adding whole-line heights until the page overflows, to find `maxTop_` and `pageLines_`. `paintEvent` walks forward line by line. `CharacterRect`, `DrawnLineAt` and `PositionAt` fetch the layout by `v.line`. With a line of many megabytes, each of these touches one giant `QTextLayout`. That single layout is the cost, and it should be split.

The layout cache is becoming piece-aware. `TVisualLine` gains a `piece` index between `line` and `sub`, and the cache offers `Of`, `LastPieceOf`, `PieceCount`, `NextPiece` and `PreviousPiece`. So I move this file's accessor `Laid` to take a `TVisualLine` and switch every caller to pass the visual position instead of its line. Iterating pieces is the natural unit here. The other option is to keep iterating lines and sum piece heights inside the loop. That would split the logic for the case where the page edge falls mid-line, so I don't take it.

`Relayout` is the delicate part. The scroll bar still counts logical lines, so `pageLines_` must go up once per distinct line, not once per piece. I track the line last counted, starting past the last line so that the first piece always counts. The bottom margin is added only on the final piece of the last line. When the page overflows inside a piece, `maxTop_` becomes that piece at the first sub-line still visible. When a whole earlier piece is used up, `maxTop_` is the start of the following piece. The page count drops by one only if that following piece starts a new line. Clamping `top_` now also needs the piece index kept within the line's piece count before the sub-line is clamped. In `UpdateScrollBar`, a top that sits past the start of a line now means a nonzero sub-line or a nonzero piece. `scrollContentsBy` builds its target with a zero piece.

In `paintEvent`, the old `continue` for pieces outside the clip would skip the advance. So I turn it into a guarded block and step with `NextPiece`, stopping when there is none or when the page runs out. The selected line break, drawn as an extra character width, belongs only to the piece that really ends the line. Mid-line pieces must not get it, so that test goes through `EndsLine`. The caret test goes through `Holds`. That probably resolves which piece owns a position on a shared boundary, so the caret isn't drawn twice. I'll need to check that its rule matches `VisualOf`.

I also add the piece-span accessor, which mirrors `DrawnLineAt` but returns the piece's start and end. The control side needs matching work: moving back a character or word from a piece start reaches into the previous piece, end-of-line treats a piece's last sub-line as wrapped, and block moves use the text's line bounds instead of the layout's. The header declaration and the `Laid` signature change along with this.

Tests should use a line long enough to split into several pieces. They should pin down `maxTop_` and the scroll-bar range and page step when the view ends inside such a line. They should check that `top_` is clamped after text shrinks. Painting a selection that spans a piece boundary should show the line-break width only at the true line end, and a caret at a piece boundary should be drawn once. They should also cover that the piece span at a position agrees with what `CharacterRect` and `PositionAt` use.